The graceful-shutdown test for the agent is meant to prove that a request still in flight when the first signal arrives is finished, even if a second signal follows. Today it sends an authenticated GET for an app's capabilities with a partial body. That route probably does not depend on the body, so the agent may answer before the rest arrives, and the test stops covering what its name says. The test should use a request whose answer truly waits on its complete body. The file should also follow the project's formatting.

The test InFlightRequestFinishesDuringGracefulShutdownDespiteASecondSignal opens a raw socket to the agent. It writes a GET for /v1/apps/demo/capabilities with the bearer token and a Content-Length of 4, but sends only two body bytes. It then sleeps 200 ms, signals the process, finishes the body, and expects "HTTP/1.1 200 OK" followed by a clean exit with status 0. The intent is that the connection holds an unfinished request while shutdown begins.

The weak point is the route. A capabilities GET is answered from the token and the path. Nothing forces the server to wait for the rest of the body before it replies. If the handler answers as soon as the headers are in, the request is no longer in flight when the signal lands. The test then passes without touching the case it names: shutdown waiting on a request that is still reading its body. A GET with a body is also an unusual request to depend on.

I want a request whose outcome is decided by its body. The platform push endpoint, POST /v1/apps/demo/platform/promotion-codes, fits that, because the platform's push is judged on its body. The agent cannot answer it until all four bytes have arrived. I leave out the Authorization header, since the bearer token is not what decides this route. The expected answer becomes "HTTP/1.1 401 Unauthorized", checked as the first 25 bytes, with a message saying it comes once the body is in. That status only shows that a verdict was reached after the full body. It does not need a valid payload, so the test needs no signing setup. I still need to check that this route really reads the body before deciding, and that an empty or bogus body gives 401 and not 400. If it does not, the expected line is wrong.

Edge cases are the same as before. The 200 ms sleep before the signal still gives the agent time to read the headers. The read loop still collects the whole answer until EOF, so a 401 with a body is handled. The exit checks stay as they are: the process should leave within 20 seconds with status 0, and the second signal should not cut the request short. If the agent answered early, the answer might still be a 401, so the timing claim rests on the route reading its body first. That is worth confirming in the handler.

The rest is formatting to match the project's clang-format style. The includes get sorted alphabetically, moving arpa/inet.h and netinet/in.h into order. The one-line agent() helper gets expanded. The long EXPECT_EQ in ListenAddressInUseEndsAtOnce and the TLS config concatenation in TlsWithTheConfiguredCertificate get rewrapped. None of this changes behaviour. The expected bind error text and the TLS fields stay exactly the same.

What the test must pin down is that the in-flight request gets a real answer after its body is finished, even though shutdown started and a second signal arrived in between. The answer here is the 401 status line. After that the agent must exit on its own with status 0. The other tests in the file keep their assertions unchanged.